The word-at-a-time scan in FindCallLetter spends five zero-byte tests on every 8-byte word to look for 'M', 'm', 'O', 'o' and ':'. It is a hot path and should do less work per word. The index it returns must stay exactly the same for every input, including inputs that contain unusual control bytes.

Today each word is XORed against five broadcast patterns, one per candidate letter, and the loop breaks when any zero() test fires. The scalar loop with IsCandidate then finds the exact position. Upper and lower case differ only in bit 0x20, so setting that bit in every byte folds 'M' into 'm' and 'O' into 'o'. That removes two of the five tests. Setting 0x20 also maps some other bytes onto the targets. I check each one: only 0x4D and 0x6D end up as 'm', and only 0x4F and 0x6F end up as 'o'. For ':' (0x3A), both 0x3A and 0x1A (Ctrl-Z) end up there. Bytes with the high bit set keep that bit, so they cannot collide.

Ctrl-Z is the single false positive. It costs only speed, not correctness, because a hit only ends the word loop and IsCandidate re-checks each byte exactly. The scalar loop probably runs on from there to the end, so a Ctrl-Z early in a long buffer slows the rest of that call. This is acceptable but still needs a look. I add a comment recording this. Tests should pin down all five candidates in each lane position, a buffer containing 0x1A with a real candidate after it, a buffer with 0x1A and no candidate (the result must be unchanged), high bytes, and tails shorter than 8.